The dial pad's contact lookup picks its search function from a process-wide static slot, and tests install a held search there. Anything else building a dial pad while that slot is set silently searches with the test's function. When no override is set, the lookup reaches for the database singleton on its own. I want each dial pad to be handed the search it should use when it is created, and the tests that hold a lookup mid-search should pass their search in directly. Then no global state leaks between tests, and the dependency on the contact index is visible where the screen is built.

Today ContactLookup's constructor asks chosenSearch() for its search. That returns whatever ContactLookup::setSearch last stored in a function-local static. If nothing is stored, it falls back to a lambda that calls BrevinDAO::sharedInstance().loadContactByCode(text, false). In the test file, HeldSearch installs its gated search in its constructor and clears it in its destructor. So every lookup built while a HeldSearch is alive picks up the gated search, whichever dial pad it belongs to. The slot is global mutable state, and its correctness rests on construction order and scope, not on what is passed where.

I'll make the search a constructor argument all the way down. ContactLookup takes a Search. KeyboardViewController takes one, stores it in search_, and hands it over when viewDidLoad creates the lookup. The production maker in MainTabsAssembly supplies parts.contactSearch(), which queries the DAO that MainTabsParts already holds rather than the singleton. The static setter and its override slot go away, so ContactLookup no longer includes BrevinDAO. In the test helper, DialPad gets a search parameter that defaults to the index search from the test support code, so tests that don't care are unchanged.

In this file, HeldSearch stops touching global state. It gains a search() method that returns the gated lambda, capturing the shared state by shared pointer so the lambda can outlive a call. Each test passes held.search() to DialPad. The destructor still calls open(), so a worker left blocked in a search can finish and the test can tear down. The existing tests keep asserting the same behaviour: fast typing shows only the last text's rows, clearing mid-lookup shows the history with no late rows, and deleting the screen while a lookup is held stays clean.